When a session file or the certificate-authority file cannot be read, the message shows the system's raw English error text, such as a strerror string, in the middle of Japanese UI text. Users should instead see the usual causes in Japanese: the file is missing, permission is denied, the path is a folder, an intermediate folder is missing, or it is not a regular file. Unrecognised errors should still show the system's words.

Today `SessionRefusalReason` handles the session-specific failures and "not a regular file" itself. For anything else it wraps the raw error through `FromBytes` in "ファイルを読み込めません：%1". The CA-file refusal in `TFormCrt::RefuseBadCaFile` passes `check.detail` through `FromBytes` straight into `kCaFileUnreadable`, so a missing CA file shows English strerror text. Both paths need the same translation, so I'm pulling it into one shared function declared in the texts header next to `kCaFileUnreadable`. `SessionRefusalReason` falls through to it, and the CA path calls it.

The errors arrive as strings, not errno values. So I match them against `std::strerror` for ENOENT, EACCES, EISDIR and ENOTDIR. That way the comparison follows whatever text the platform's libc gives, and I don't hard-code English. This probably assumes the reader stores `strerror` output verbatim, which still needs a look in the file-reading code. "not a regular file" moves into the helper so the CA path gets it too, and any other text still passes through `FromBytes` unchanged. The main-form test should now compare the whole message for a missing CA file, ending in ファイルがありません, instead of only checking the prefix.